The test that checks a deeply nested HTML page is read in linear time gives a poor result when the reader regresses to quadratic time. It times the call and compares afterwards, so a slow reader blocks the test run for minutes before the timeout is reported. The test should fail within a few seconds, with a message naming the page shape, and should not hang the suite.

Today the test starts a QElapsedTimer, calls OfficeReader::htmlText on a page of at least 1100 * 1000 bytes, then checks that elapsed time is under 5000 ms. The check only runs after the call returns. If the reading grows with the square of the depth, the call takes minutes, and the whole run waits that long before one assertion fails. I want the time limit enforced while the work runs, not measured afterwards. A death test does that. Inside EXPECT_EXIT, the child arms ::alarm(5), reads the page, and leaves with std::_Exit(0). If the alarm fires first, SIGALRM kills the child, so it does not exit with code 0, and the expectation fails with the shape and "not read within 5 s". Using _Exit skips destructors and atexit work in the forked child. I set death_test_style to "threadsafe" because Qt may have started threads in the parent, and forking such a process is fragile.

After the child check, if HasFailure() is true I skip the in-process read for that case. Otherwise the parent would hang on the same slow parse. HasFailure also covers earlier failures, such as those from a previous case. The content checks for "Start", "Deep words" and "End", and for the absence of "var a", stay in the parent, because the child's output is not inspected. The new calls need cstdlib and unistd.h.